The owned-temporary helpers accept only path strings, so each call walks the folder path again. Code that already holds a folder open by the rule for links, such as the SQLite opening code and the checked file copy, cannot create, confirm, replace or clean up temporaries inside that same folder. Stale-temporary cleanup lists and removes entries by path. It does not check what an entry actually is, so a link, FIFO or folder that merely carries a temporary's name can be acted on. I want all of this work done through the held folder, and I want cleanup to remove only regular files, journals included.

Right now OwnedTemporaryPath joins the folder and the generated name into one string. RemoveStaleTemporaries lists the folder with QDir::entryList (Files, Hidden, System) and reads the age from QFileInfo::lastModified. It removes each stale entry and its "-journal" sibling with QFile::remove by path. CreateOwnedTemporary, NameHoldsFile and ReplaceFileAtName also take paths. The header says ReplaceFileAtName resolves its folder by the rule in TrustedLinks.h, but after that it works through names joined to that folder. Every step walks the path again, so what the first step checked may not be what a later step acts on. The copy and SQLite code are moving to a held folder, and they need the same operations relative to it.

My approach is to add variants that take a HeldFolder plus a bare name, and make the path versions thin wrappers over them. RemoveStaleTemporaries would hold the folder with HoldTrustedFolder and then delegate. Keeping two full implementations would let them drift apart, so I'd rather not. I also need the generated name without a folder, because openat and unlinkat want a plain name. So I split the name builder out as OwnedTemporaryName and keep OwnedTemporaryPath as the folder plus that name. ReplaceFileAt takes both the name and the path, so that error messages still show the user the full path. The header comments for the path versions change to say the folder is held and all work goes through it.

For cleanup, the listing comes from the held folder. Each entry that parses as a temporary is checked with statAt, which does not follow links, and is skipped unless S_ISREG. Links, FIFOs and folders planted under the name are left alone. The age comes from st_mtim of that same status, so a file still being written elsewhere keeps counting as fresh. The journal gets the same check before it is removed. An empty prefix still answers 0. I still need to decide what the wrapper returns when the folder cannot be held; 0 seems likely.

Tests should pin several things down:
- A symlink named like a stale temporary survives, and so does its target.
- A FIFO or folder under such a name is untouched.
- A stale regular file goes, along with a regular journal, while a journal that is a link stays.
- A fresh temporary is kept.
- CreateOwnedTemporaryAt hands back a name with no slash.
- NameHoldsFileAt turns false once the name is swapped for another file.
- A failed ReplaceFileAt leaves the name as it was, with a message that names the path.